Scrolling a long timesheet is sluggish because every entry row and day card is built fresh as it comes into view. Rows that scroll out of view should be reused to show the entries scrolling in. Clicking, editing and "continue tracking" must still act on whichever entry the row is showing at that moment.

Today an EntryRow is tied to one entry for its whole life. It gets that entry at construction and only refreshes its fields through refresh(now). The day card's lazy list is getting a recycler that hands a row leaving the view to a key coming into it, so the row needs a way to switch entries. I'll give it setEntry(entry, selected, now), which stores the new entry, applies the selection state and then calls refresh(now) so the bar colour, texts and continue button follow the new entry.

The row's own handlers then need a look. The continue button's lambda captures `this` and reads m_entry, so it already acts on the current entry, not the one the row was built with. I'll copy m_entry into a local before calling continueTracking. That way the timer gets one stable pointer even if the row is handed another entry while the call is still in progress. On the card side, the handlers for clicked, doubleClicked and the context menu should read row->entry() at the moment of the event, not an entry captured when the row was made. A test should scroll through several days of entries and check that each visible row shows, and acts on, the right entry.